When the plug-in asks the editor helper to show a file dialog, it waits for the answer with no end. If the helper hangs, the plug-in hangs with it. The plug-in should be able to tell a dialog that is still open from a helper that is stuck. When the helper goes silent, the plug-in should stop waiting and treat the dialog as cancelled.

Today, EditorServer::Handle gets a dialog request, runs the native dialog from mEditor.Dialogs() inside the dialog's own nested loop, and only then sends kDialogAnswer. The plug-in's AwaitDialogAnswer blocks until that answer arrives. The user can keep a dialog open for as long as they like, so a plain time limit on the answer is wrong: it would cut off a user who is still choosing a file. The plug-in needs a sign of life instead. The helper should keep saying that dialog `id` is still open, and the plug-in should give up only after a stretch of silence.

On the server I will record the id in mOpenDialog, send one kDialogOpen message at once, and call an mOnDialog(true) hook. Through that hook the helper's main arms a GTK timeout. GTK runs the timeout inside the dialog's loop too, and it calls SayDialogOpen every kDialogOpenEveryMs. After the dialog returns I clear mOpenDialog to 0 before sending the answer, so any late tick sends nothing. I then call mOnDialog(false) to remove the timer. An id of 0 means no dialog is open. On the plug-in side, a kDialogOpen that carries the same id resets the timer, and silence turns into a cancelled outcome. A test should use a helper that never answers with a short limit and check for a cancel. A second test should keep a slow dialog open longer than the limit while the ticks keep arriving, and check that the plug-in still gets the real answer.